The completed-listings parser misreads listings when seller-written text contains words the parser uses as markers. These words can sit in addresses, titles, subtitles, picture texts or item locations, for example "item-status", "prc" or "lvshipping". Such a listing can get the wrong price, shipping, title, bids, or sold/unsold state. Every listing should parse the same as a clean one, whatever the seller writes.

Today the completed parser finds fields by bare substring. It checks `Has(block, u"item-status")`, then `c.through(u"lvtitle")`, `"prc"`, `"lvshipping"`, `"ttl"` and `"binsold"`. So the first occurrence wins, even when it sits inside a title, an image alt text or an href. `Sold` is worse. Any "item-status" text overrides the page-level default, and the result depends on the literal string "item-status sold". The fix is to look for elements by class: `ThroughClass`, `HasClass` and `FindElementWithClass`. Patching each marker string would only narrow the gap. For sold, I walk every element with class "item-status" and return true when one also carries class "sold". If none has that class, the listing is unsold. If there is no item-status element at all, the first-page default still applies. The current parser has the same problem in its bids, price and shipping readers, so it gets the same change.

For tests, I use fixtures that plant marker words in each of the risky spots. Every listing should read the clean first listing's bids, price colour, shipping and date, with its own item number and a link built from its own title. The exception is the listing whose title mentions item-status. It has to come out unsold, shown with a red price, so the test pins down that the sold check reads the real markup.